When the window is shown at a different size than it is drawn, injected mouse input does not come back where it was aimed. A test or the runner injects a move, click or wheel at client pixel (11,7). The window then reports a nearby place instead, because the place goes through a surface pixel and is rounded. The wheel does not carry the injected place at all. Injected places, and the cursor position read back afterwards, should come back exactly as given at every scale.

Today injectMouseButton and injectMouseMotion convert the client place to the surface with toSurface, which calls clientToSurface and rounds with lround. They store that surface place as the injected pointer and put it in the event. The translator then runs surfaceToClient on every pointer event. When the surface is larger or smaller than the client, the round trip through an integer surface pixel loses precision, so 11,7 may come back as something else. cursorPosition reads the injected place as a surface place and floors it back to client space, with the same loss. injectWheel never sets mouseX/mouseY, so a wheel is placed wherever the zeroed event says.

I'll keep injected places in client pixels from start to end rather than trying to round better. No rounding scheme makes an integer surface pixel map back to every client pixel when the surface is smaller. So the injectors stop converting, and the injected pointer store holds client coordinates. The translator converts only when `which` is not the injected mouse, through a shared helper. cursorPosition returns the stored place directly. The wheel takes its place from the injected pointer when one has been set, and otherwise leaves mouseX/mouseY as before. The test should inject a move, a down, an up at another place, and a wheel. It should do this at smaller, larger, non-uniform and equal surface sizes, then expect the exact client places for all four events and for cursorPosition.